When a non-modal dialog closes, the host runs its destroy procedure and the framework deletes the dialog object. Nothing checks that the object's destructor leaves that dialog alone. If it asks the host to destroy the same dialog again, the test host accepts the request silently. The test host should refuse to destroy a dialog that is already being destroyed and report it as an error. The tests should also confirm that the normal close path never triggers that second destroy.

The existing close test counts destroy-procedure calls and deletions and checks that no dialogs are left. That passes even if the object's destructor calls "ADM Dialog Suite"/Destroy on the dialog being torn down. The destructor does this in the deleting-a-non-modal-dialog case, so whether it also does so during the host's own destroy depends on the object being detached first. The test host probably lets a nested destroy go through today, so the mistake has no visible effect in tests, while a real host could misbehave. I want the test host to catch it and the framework to be shown not to do it.

In the close test I take a mark from host().calls().size() before Close and count Destroy calls after it with kzntest::CountCalls. The count must be zero, and host().errors() must be empty. That shows the object let go of the dialog before it was deleted. Counting from a mark is better than counting all Destroy calls, because it ignores anything earlier in the fixture.

To show the host enforces the rule, I add a subclass whose Destroy override calls sADMDialog->Destroy on its own ref and stores the result. Closing it must give subhost::kBadArgumentErr, which needs the subhost error header. It must record exactly the error "ADM Dialog Suite/Destroy: the dialog is being destroyed already". The outer destroy must still finish: no live dialogs, and the last run marked destroyed. The host-side check and the framework's detach-before-delete probably live in other files that still need a look.